The expected tree in the config loader test, `loaded_tree()`, is assembled by a lambda with loops and string concatenation. A reader can't see at a glance which entries the loaded file should produce. Some loops even run in reverse order, such as 3, 2, 1 for `Server.Sub.deep`. I want the expected result spelled out literally, one entry per line, so the fixture reads as the answer itself and mistakes in it are easy to spot and review.

Right now `loaded_tree()` builds a static `Items` through an immediately invoked lambda. It inserts the `Server` block, then loops over "1" and "2" to make the `Server.Iface[n]` block and label entries. It loops over "3", "2", "1" for `Server.Sub.deep`, and nests loops over "a"/"b" and "1"/"2" for the `list[...]` entries. Each case has to be expanded in your head to know what is expected. Since the expectation is the thing under test, that indirection hides errors: a wrong concatenation like the " in " label text would produce a wrong fixture that still looks plausible.

I'll replace the lambda with a brace-initialised `Items` that lists every string literally. I keep it a function-local static returned by const reference, so callers don't change. I'll write the deep entries in ascending order. The old code inserted 3, 2, 1, and reordering is only harmless if `Items` is an ordered or set-like container. That is probably the case, given the loop order looked arbitrary, but I need to check the type before relying on it. The expanded list must hold exactly the same strings as before: the same label text with "eth" plus the index and the iface path, and the same `top=${Server.name}`. The existing test that compares against this tree should pass unchanged, and that confirms the contents match. The comment changes only slightly, because nothing is computed anymore.